When a user saves and types a file name without an extension, the save dialog keeps the bare name, even though a filter such as "BREVA-W Files (*.VEK)" is selected. The file then lacks the extension the program and users expect. A name typed without an extension should take the extension of the chosen filter. A name the user gives an extension should keep it. Under a filter that matches every file, no extension should be added.

QtDialogs::file_dialog builds a QFileDialog from the request's filter string and sets its name filters. For a save it never gives the dialog a default suffix, so "slope" is returned as typed. The fix is to set the dialog's default suffix from the filter. I set it from the first filter at the start and update it whenever filterSelected fires. The check has to happen inside the dialog and not on the returned path, because the question about replacing an existing file must consider the name with its extension. Appending the extension after the dialog closes would skip that check. The suffix comes from a helper that reads the first pattern of a filter. For "*.*" it should probably give an empty suffix, so nothing is added. That helper still needs a look to confirm it.

The test uses the filter "BREVA-W Files|*.VEK|All Files|*.*". It picks a filter, emits filterSelected the way a user's choice would, and types a name. It should pin down three cases: "slope" under the first filter saves as "slope.VEK", "slope.txt" stays as it is, and "plain" under All Files stays bare.